The import tests each check that the book's lock is released after a failed run. They do this by copying the same block that spins up a second thread to try the named mutex. The check should live in one shared place so each test states the expectation in one readable line, and the copies cannot drift apart.

Today, the CSV import test FailureMidRunLeavesTheBookIndexedAndUnlocked and the other-import test FailureMidRunEndsAbnormallyWithTheCounts both end with the same inline thread. That thread builds a platform::NamedMutex on CDatabaseEdit::kMutexName, expects try_lock to succeed, unlocks, and then gets joined. A second thread is used probably because a same-thread try_lock on a recursive or per-thread lock could succeed even while the lock is still held. That reason is easy to lose if someone "simplifies" one of the copies.

I'll move this into a static helper on the shared test fixture, next to the clock setup. That fixture file then needs <thread> and the named_mutex header. Each failing test then calls the helper. Its behavior stays the same: one try_lock from a separate thread, with EXPECT_TRUE failing the calling test. The fixture-level comment records why the check exists. Any other test files that carry the same block still need a look so they can call the helper as well.